Several source files each carry a private helper that asks the log manager for the current log and writes a line to it when one exists. The helpers go by different names (LogLine, StorehouseLog, GardenerLog, RopeLog, Log) but do the same job. In the Lua script loader, `Log()` returns the manager rather than writing anything, so its name misleads. I want one shared way to write a plain line, and no scattered near-copies. What reaches the log must not change, and nothing may fail when no log manager exists.

In the Lua script loader, an anonymous-namespace `Log()` only returns `LogManager::Peek()`. Its callers are the missing-file path in `Load`, `LogNamedBy`, `ReportDamaged` and `LogFault`, and each one checks the pointer for null before calling `Write`. These callers pass format strings with arguments, such as "File not load: %s" and "%s: the file it names, %s, is not there". A shared helper that writes one finished string does not fit them well. Elsewhere, call sites that log a fixed line switch to the shared `Korrin::LogLine`, and their local copies go away.

For this file I drop the wrapper and call `LogManager::Peek()` directly at each site. I keep the null checks and the `Write` calls as they are. I could instead build each message as a string and pass it to the shared line writer, but that adds string work for no gain and changes the call shape for little benefit. A function named `Log` that does no logging is the sort of near-duplicate this cleanup removes. Leaving it would also keep a confusing name sitting near the shared writer. I also include `<string_view>` directly in this file, probably because its code relies on it and should not depend on it arriving through another header.

The edge case to keep is a missing log manager. Every site must stay a silent no-op when `Peek()` returns null. In `Load`, the choice between the report-and-break branch and the log branch must stay exactly as it is. A test should pin down that the message texts written to the log are unchanged. It should also check that loading a missing or damaged script with no log manager present does not crash.